Two schema tests build four throwaway strings by hand just so they can call ViewList on a clsDO. The sibling calls for table lists, keys and indexes already have one-line wrappers in the test helpers. View-listing tests should read the same way, so the boilerplate stops hiding what each test actually checks.

Today ViewsWithTheirTextAndBareColumnNames and AMillionRowViewIsDescribedWithoutReadingARow each declare QString s, d, u, p and pass them to ViewList. Those strings exist only to fill the out-parameters the API demands. The shared test helper header already has tableItem, tableKey and tableIndexes, which hide the same four strings for TableList, TableKey and TableIndexes. Views are the odd one out. I'll add a matching inline viewList(clsDO&) next to them, with the same shape, so callers need no extra knowledge. I considered a generic wrapper taking a member pointer, but that would differ from the existing style for no gain.

In the first test I'm dropping the ASSERT_TRUE(views) and passing viewList(o_) straight into show(Variant(...)). A null collection would then fail the string comparison rather than stop the test early. That is acceptable there, but I should confirm Variant of a null pointer doesn't crash. The million-row test keeps its ASSERT_TRUE because it walks into sub-collections afterwards. The expected output strings stay unchanged, so the tests pin down the same behaviour as before.